When automatic stop is switched on from the menu partway through a run, a repeating pattern should still be caught and reported with the right generation numbers. This needs pinning down so users who enable it late still get an accurate report of the repeat.

The automatic stop toggle is the kAutostop command, and it flips params::AutoStopGrow. I want a UI test that uses the menu path, not just the parameter, starting from a run that is already under way. My guess is that repeat detection depends on a history of earlier generations. If that history is not kept while the option is off, turning it on midway could miss the repeat or name the wrong generations. I still need to check how detection is seeded when the flag changes.

For the test I use a horizontal row of three cells, a blinker, and step three generations before enabling the stop. Then I step with kNext, pumping events each time so the message is delivered. The loop is bounded at ten steps so a missed detection fails instead of hanging. The test pins exactly one message, the text "Generation 5 is the same as generation 3.", the game ending at generation 7, and a second kAutostop returning AutoStopGrow to 0.